In the employee registration view, the method column should show exactly the fifth field of each work-list line, because that is the method the analysis applies. Hand-edited lines that carry extra fields after the fifth must not change what the column shows. An empty fifth field should show as empty.

Today `ShowEmployeeRegistrations` parses each work-list line through `Registration::fromLine` and fills the method column from `r->method`. It also skips any line for which parsing fails or the number does not concern the picked employee. For a clean five-field line that is fine. For a hand-edited line with fields after the fifth, though, the column probably shows something other than the fifth field alone: the trailing text may be folded in, or the line may be dropped. Either way the view disagrees with what the analysis applies. I'd rather not change `fromLine`, since other callers probably depend on how it treats the method. Instead, this view can split the line on `kFieldSeparator` itself. It keeps lines with at least `Registration::kFieldCount` fields, checks field 0 against the employee, and takes fields 1, 3 and 4. The header comment needs to say which fields are shown.

The test should use one table and pin down three cases. A plain five-field line shows its method. A six-field line shows only the fifth field, not the note after it. A line whose fifth field is empty but which has a sixth field still yields one row with an empty method. In each case it should also check that exactly one row comes back and that the date is field 1, so that moving off `fromLine` does not shift any column.